The tests that put the real window logic behind the Qt window cover only a file drop and a logout. Three other things the Qt widgets provide go untested. The first is the Start button, which should draw a different symbol for its two states while its caption text stays as the logic set it. The second is the window's own events and geometry: program-driven state changes should not be reported as user actions, closing should unload exactly once, and position should round-trip in twips. The third is the popup menu: each conversion-mode item should sit before "关闭" and report its index. Without tests, these can regress silently.

The fixture today creates one lookup table, 甲.txt, under 对照表. It builds a 主窗体 from gui::controlsOf(form), a QtDesktop and a 文件位置, and the existing tests cover dropping files and logging out. Nothing checks what the Qt layer itself adds on top of the plain control interface. Those additions are the places where the Qt side could drift from the behaviour the logic expects without any test noticing.

For the Start button, the caption stays a logical string such as "<", but what the widget paints is a symbol. I can pin that down without depending on exact pixels. I grab the widget into a QImage before and after setCaption(u"<"), check that caption() still returns "<", and check that the two images differ. That catches both a broken caption round-trip and a painter that ignores the state.

For the window, I set the onStateChange and onUnload counters on form.widget(). A move to (1500, 3000) should read back as normalRect().left of 1500 and top() of 3000, which shows the twip conversion works in both directions. After show(), setState(Minimized) is something the program does, so the count must stay at 0. Calling setWindowState(Qt::WindowNoState) on the widget stands in for the system doing it, and that one should be counted. hide() sends the window to the tray, but a control such as the 源文件 list must keep reporting itself as visible, because its own visibility is independent of the window's. Finally, window().close() followed by widget().close() must unload exactly once, so a second close cannot run the unload logic twice.

For the menu, a single table cannot show that indices are passed through correctly, since index 0 would pass trivially. So I change the fixture to write both 甲.txt and 乙.txt with the same content. The test then builds the expected text of the second item from the 依据 combo's itemText(1). It drops the last four characters, which is presumably the ".txt" extension, and wraps the result as 剪贴板“…”. It finds that action among menu().actions(), requires the last action to be "关闭", triggers the found action, and expects onMode to receive 1. Using std::find_if needs <algorithm>, and the grab comparison needs <QImage>.

Whether every one of these paths actually behaves this way in the adapters still needs checking against QtDesktop and the widget code. For example, the state-change suppression might depend on a guard flag, and the double close might depend on deduplication inside the widget. If a test fails, the adapter is what gets fixed, not the test. I also update the file's header comment so it describes the wider scope.